The plan constructors in the package manager validate identifiers by hand with the same pattern each time: call the validator, test the result, and return `core::err(valid.error())` on failure. The pattern appears in `InstallPlan::create`, `UpdatePlan::create`, `RemovePlan::create` and the `validate_ids` helper, and in places it takes three lines per check. Replace these blocks with the project's shared early-return helper so error propagation looks the same across package-manager code. The result should be shorter and easier to read, with no change in behaviour.

Each factory here returns a `core::Result` of some plan type with `PlanValidationError`. Before building anything, each one calls `validate_identifier` or `validate_ids`, and if the result is not ok it returns `core::err(valid.error())`. `validate_ids` is a little different: because its own return type is `Result<void, PlanValidationError>`, it returns the failed result object directly. The logic is correct in every case. The problem is that the same few lines are spread across the file in slightly different forms.

The project has a void-propagation helper in `zuvo/core/try.hpp`, and I want to use `ZUVO_TRY_VOID` instead of writing another local helper or lambda. Sibling code is moving the same way: `PiProfile::create` and `shared` get the same treatment, and the coroutine runners use `ZUVO_CO_TRY`. I'll include the header and swap each guard for a single `ZUVO_TRY_VOID` call. The checks I'm not touching keep their current form, namely `SourceUnchanged` in `UpdatePlan::create`, because they produce a new error rather than forwarding one. The validation order doesn't change: plan id is checked before profile id, and the profile id in `RemovePlan` is still checked before construction.

I need to confirm in `try.hpp` that the macro evaluates its argument exactly once and forwards the error unchanged, so the same `PlanValidationError` variant reaches the caller. It must also compile in a function whose return type is `Result<void, ...>` as well as in one returning `Result<T, ...>`, which matters for `validate_ids`. Tests for this should check that an invalid plan id, and separately an invalid profile id, passed to each `create` returns the same error variant as before. When both ids are invalid, the plan-id error should be the one reported. Valid inputs should still produce a plan.